The program's dialogs are hard to use from the keyboard. Enter on the "关闭连接及进程?" question answers Yes and closes everything, so a stray key press can end the program. After a box closes, the focus does not come back to the control that opened it. The focus frame often stays hidden until the user presses Tab. Keyboard users need safe defaults and a focus they can always see.

Today the toolkit header offers only vbOKOnly, vbYesNo and vbCritical as MsgBox styles. With vbYesNo, Enter presses whichever button Qt picks as the default. ReportInternetError asks whether to close the connection and the process, so that default is risky. I want a VB-style vbDefaultButton2 flag with the value 256. It sits above the low button bits, so MsgBox can keep testing `(style & 7)` as before. MsgBox will then call setDefaultButton with No when the flag is set and Yes otherwise. ReportInternetError passes the flag. The status test must expect `vbYesNo | vbDefaultButton2` in the recorded style, because the hook sees the raw style.

For focus, a RAII helper in MsgBox and InputBox remembers the opener and gives it the focus back, but only if it is still visible and enabled. When a menu opened the dialog, no widget has the focus, so the helper falls back to the focus widget of the owning window. The hidden focus frame needs an application-wide filter. On any FocusIn that the mouse did not cause, it sets WA_KeyboardFocusChange on the window. I declare this setup in the header as KeepFocusVisible so start-up can install it once.